The HTTP client makes each request exactly once. When a service answers 429 or a 5xx because it is briefly overloaded, every caller has to write its own retry loop or give up. Retrying such answers should be a built-in option. It should honour the server's Retry-After header and otherwise back off. It should never wait longer than a set limit, and it should not retry when the server cannot be reached at all.

Right now `HttpClient::send` makes a single attempt. It returns either a response carrying a status and headers, or one with `failure` set and the body cleared. Nothing decides whether an answer deserves another try. I'll keep `send` unchanged and add a retrying call next to it, plus a small policy struct. The struct holds a total attempt count with the first try included, a first delay, and a maximum delay. It also holds an injectable sleep and an on_retry callback. With the injectable sleep, tests can record the waits instead of really blocking, and the callback lets callers log each retry.

Only 429 and 500–599 count as retryable. Transport failures do not, because retrying an unreachable host only stalls the caller. Retry-After can be plain seconds or an HTTP date. For the date form I'll use curl_getdate, and a date already in the past becomes a wait of zero. An absurdly long numeric value has to saturate rather than overflow. When there is no header, the delay doubles from first_delay, with the shift capped so it cannot overflow, plus jitter of up to a quarter of first_delay. If the chosen delay is longer than max_delay, I stop waiting and return the last answer as it stands.

The test should pin down several cases. A 429 with Retry-After 1 gets an exact 1000 ms wait. Repeated 5xx answers get doubling waits within their jitter bounds and stop after the attempt limit. A 404 is never retried. A long Retry-After means no wait and the 429 is returned. A past date means a zero wait. The callback should fire exactly once per wait.